The mark and integral template tests each define their own fixture on top of ModelTest. Each one repeats the same setup that registers the fence templates, the same `root` member, and the same `Strokes()` helper. That helper draws the tree and keeps every port call except colour and string calls. I want one shared base for these template-drawing tests so the copies stop drifting apart and new template tests are cheaper to write.

Right now eMarkTest derives from ModelTest. It overrides SetUp to call ModelTest::SetUp and then RegisterFenceTemplates. It holds an OwnedNode<eSimpString> root, and it has a Strokes() that clears the port and calls DrawExpr at the origin. Strokes() then expects port->protocolErrors() to be zero and drops every call that starts with "setColors" or "drawDeluxeString". eIntegralTest carries a line-for-line copy of the same pieces. The image tests have a similar repeated font and port setup, which is probably being moved into ImageTest<ModelTest> alongside this.

I'll point eMarkTest at TemplateDrawTest from model/TemplateDrawFixture.h. I'll delete its SetUp, Strokes and root, and keep only Laid(), which still assigns root and calls Measure. The shared fixture has to provide the fence registration, a `root` member of the same type, and a Strokes() with the same filtering and the same protocol-error check. If any of those drift, the kStart3-style expected strings will stop matching. The header comment on the "x" metrics stays as it is. I'm not adding new tests. The existing mark and integral expectations, which should pass unchanged, are the check that the shared fixture behaves exactly like the copies it replaces.